The racer no longer carries separate player and computer controller pointers. It now holds a single seated driver that can be asked for its kind. The weapon-firing code still reaches for the old player-only pointer when it decides whether the shooter is a human and when it raises the "no ammo" notice. It has to follow the new driver model so it builds and keeps telling the player when they are out of ammo.

In Fire, isPlayer requires controllerKind to be CONTROLLER_PLAYER and owner->playerController to be non-null. When the ammo slot is missing or holds less than 1, it sets noAmmoNotice on that pointer and returns false. The racer now holds one driver, placed with Seat, and the attach functions have become free functions in the drivers header. That header also offers PlayerControllerOf, which returns the driver cast to a player controller only when its Kind() is CONTROLLER_PLAYER, and null otherwise. I include that header and swap both uses for the accessor. I keep the controllerKind check, matching how the HUD, LowPower and the tutorial are being rewritten.

One edge case matters. A racer flagged as player whose seated driver is a different kind now counts as non-player and gets no notice, where before it depended on the stale pointer. A test should pin two things: a human out of ammo gets noAmmoNotice set to 1 and Fire returns false, and an AI racer out of ammo returns false without touching any player state.